A world description can put a print queue in front of a plotter, but it cannot say how that queue behaves. Every queue acts as ready, with no delay. Worlds should be able to give each queue a state and a print delay, so scenarios can exercise paused, offline, erroring or slow queues.

QueuePlan carries a queue's name, the line of its section header, its port, and what sits behind it: a printer plotter label or a non-plotter hardware id. It records nothing about how the queue treats its jobs. The machine now has configureQueue(queueName, QueueSettings), and a queue that is never configured is ready with no delay. So the plan has to carry one settings value per queue, and whatever builds the world hands it to configureQueue. I am storing the spooler's own os::sim::QueueSettings rather than a separate state field and delay field. That way the plan and the machine cannot drift apart. A default-constructed value probably means ready with no delay, so existing worlds keep behaving as they do now. The header therefore needs os/sim/PrintJob.h.

The section parser still needs a look, to decide which keys set the state and the delay. It should reject an unknown state or a negative delay and report the section's line. Tests should pin two things. A queue with no settings given behaves as before. A paused queue, or a delayed one, reaches the machine configured that way.